Console scripts can only press a key into the edit window of an edit control picked by id. Only Ctrl and Alt can be held, and only a fixed set of named keys is accepted. So a script cannot type a shortcut into whatever window has the focus, or into a pane window. It also cannot hold Shift, press Space, or press a key that has no name. We want a `press` verb that takes a main frame, or a frame/pane pair, and a key. The key should also accept Shift, Space and raw key codes. Bad keys must still be rejected when the script is parsed.

At present `readKey` understands a chain of `Ctrl+` and `Alt+` prefixes followed by a name from its table: the arrows, Home, End, Delete, Backspace, Enter, Esc, Tab, F1 to F12, plus letters and digits. Anything else fails with "unknown key". The only verb that uses it is `key FRAME ID KEY`, which targets an edit control by id through `Driver::pressKey`. Two things are missing for keyboard-driven scenarios. There is no way to aim a key at the focused window of a frame, or at a pane. And there is no way to express Shift combinations, Space, or keys outside the table.

I'd rather not keep widening the name table. I am letting `readKey` accept `Shift+` in the same modifier loop, so the three modifiers can come in any order, and adding `Space`. For everything else I add a hex escape of exactly four characters: `0x` followed by two hex digits. That covers the whole virtual-key range without one table entry per key. Code 0 is not a key, so the value must be non-zero, and `0x00` falls through to the usual "unknown key" error. `Arguments` gains a `keyShift` flag. `readKey` clears it together with the other two modifiers at the start, so a previous step's state can't leak through. The error text now lists Space, the hex range and Shift+.

The new verb, `press`, goes into the verb table right after `key`. It reuses the frame argument form that accepts `FRAME/PANE-ID`, and it reuses `readKey`. The driver side, `pressWindowKey`, resolves the window and the frame. It passes the key with its shift bit to a harness call that focuses the pane window first, or uses the frame's focused window when no pane is given. Since `key` and `press` share the reader, `key` also starts accepting Shift+, Space and hex codes. That is harmless, but it breaks an existing test.

In the parser test, the bad-line case `key 1 907 Shift+F8` is now valid input. It needs a key that stays unknown, so I change it to `Shift+F99`, which no table entry or hex form matches. I add `press 1 0x00` to pin the non-zero rule and to check that the error is prefixed with the `press` verb.

The every-verb script gets a `press 1/1004 Shift+Ctrl+0x41` line right after the `key` line. I check four things on that step. The key is 0x41, so the hex parse works. The pane id is 1004, so the slash form is read for this verb. Shift and Control are both set, in that written order, so the modifier loop really loops. The insertion moves every later step by one, so the `spin` and `list-button` assertions shift from 71 and 74 to 72 and 75. The last step's line number moves from 100 to 101. Indices counted from the end, like `asserted`, stay as they are. Steps before the insertion, such as step 17 and the `key` step at 70, are untouched.

Finally, the unknown-verb error lists every verb. Its expected text must now include `press` between `key` and `spin`, matching its place in the verb table. The truncation check on that message only compares sizes loosely, so it should still hold with one more verb name.